When a writable table file sits on a network share or a FUSE-mounted folder and is in write-ahead log mode, two computers opening it are not kept apart. One can overwrite the other's work. Such files should be opened so that access from several machines stays coordinated.

Today openTableFile just calls sqlite3_open_v2 with the chosen flags and returns the result. A file whose header says write-ahead log keeps that mode wherever it lives. The log coordinates through a shared-memory index, and on a network or FUSE mount that index only works between processes on one machine. So locking between two machines fails. A rollback journal locks the database file itself, which a shared file system can honour. My plan is this: after a successful writable open, if inWriteAheadLogMode(file) holds and onSharedFileSystem reports the folder as shared, I run PRAGMA journal_mode=DELETE. I leave read-only opens alone, since they should change nothing.

The edge case is another copy on this machine that already holds the file open in log mode. The pragma then cannot switch the mode. I ignore that result instead of failing the open, because the log still works between local copies, and a later open tries again. The header comment of openTableFile needs to mention the switch. A test should mount a FUSE folder (bindfs where available), open a log-mode file there for writing, and check that the header's journal byte then reads 1. A read-only open should leave that byte unchanged.